When the buyer returns from the wallet app without a reply while the checkout page's link is still loading, the cancellation is held until that load ends. If the host app opens another URL in the page's place, the link's load ends as cancelled. The held cancellation is then checked against what the page listens to at that moment, and it is dropped because the page is not listening yet. The page should still hear the cancellation if the host's newer load fails and keeps it, and should hear nothing if a new document replaces it.

Today the hold treats the cancel-loading notification the same as a failed or finished load: the load ended and the page was kept. `loadEnded` then goes through the held events. It sends each one to the page if the page is registered for it in `MVEventDispatcher`, and otherwise logs that the page did not register and drops it. After replace-document it delivers nothing. That works when the load really is over. A cancel, though, is often just the start of a newer load, for example when the host calls `openUrl` while the link's fetch is in flight. At that point the page probably is not listening to anything yet, so the buyer's cancellation is lost even though the page may well be kept in the end.

My fix is to tell a cancel apart from the other ends. The table of notifications in `MVPageEventHold::hold` gains a third field alongside `kept`, and the cancel notification marks it. In `loadEnded`, when the end is a cancel, events the page does not listen to are not dropped. They are collected and held again for the same key, so the next load's end decides them. A failure that keeps the page delivers them, and a replaced document discards them. Events the page does listen to are still sent at once. I considered treating a cancel as no end at all and waiting for the next notification. But a cancel that is not followed by a new load would then strand everything, so I keep delivering what can be delivered and defer only the rest.

The re-hold needs care. By the time the cancel arrives, the page's script may already have held new events for the same key. The waiting ones are older, so they go in front. If the page has no entry any more, a fresh one takes over the old record, observers included, with only the waiting events. After merging, the list must respect `MVPageEventHold::kMaximumEvents`, and when over the limit the oldest are trimmed from the front. I need `<iterator>` for the move iterators and `<cstddef>` for the `ptrdiff_t` cast.

For the test I extend `AFailureDuringAKeptLoadReachesThePageAfterIt` with a row column for the host's own load. `/held-slow` is held on the server, and I wait until the server's request count grows so the link's fetch has really started. Then I call `openUrl` with either `/failing` or `/other`. `/failing` reuses the truncated 4096-byte body without a hold, so it fails and keeps the page. `/other` serves the thanks document without a hold, so it replaces the page. For that reason `/failing` and `/other` must be registered before `holdUntilReleased` is set.

The expectations are that the page hears `TesseraWalletErrorBuyerCancelled` in the `/failing` case and nothing in the `/other` case. For the `/other` row the drive condition compares the base URL with the host's URL rather than the row's path. I release "slow" after settling so the server is not left holding a request, and I extend the trace so the two `/held-slow` rows can be told apart.